The study options sheet can't be swiped away, yet it gives the user no visible control for closing it. Someone who opens it to change direction, shuffle or cards per session has no obvious way back to studying. The sheet needs a Done control along its top, above the options table. Closing with it should still hand the edited options to the study screen, even when nothing changed.

While I'm here, I want assurance that the shipped string table has every study text the screens ask for, in the form the code expects. A missing key currently shows up as the raw key.

Right now the options sheet's scene builds a root view, a content view and a grouped table that fills the content. `viewWillLayoutSubviews` keeps the content the size of the sheet and the table the size of the content. Nothing in the scene calls `dismissModal`, which reports the options to the delegate and then dismisses. The tests get around this by calling `sheet->dismissModal()` directly. The behaviour under test is right, but no user can reach it, because the sheet cannot be swiped away. The fix is a visible close control, not a change to how closing reports.

I'll build a toolbar in the scene with a flexible space followed by a system Done item, so Done sits at the trailing end. The Done handler calls `dismissModal`, which keeps a single path for reporting and dismissing. The handler captures a weak pointer to the sheet, because the sheet will own the item and a strong capture would form a cycle. The table then starts below the toolbar height instead of at the top of the content.

The sheet also needs to expose the item and the bar so tests can reach them. I'll hold the item strongly and the bar weakly, since the view hierarchy already owns the bar. The header comment and the `addScene` and layout comments must be updated to describe the bar and Done as the only way out.

Layout has to handle a sheet whose scene never set the bar. In that case the top offset stays zero and the table fills the content as before. With a bar, the bar is pinned to the top at the full width, and the table gets the remaining height, clamped at zero so a very short sheet can't produce a negative height. The existing check that only sets frames when they differ should stay, so a layout pass doesn't touch frames needlessly.

The tests should stop calling `dismissModal` and go through the UI instead. They should assert that the close item exists, that it is the last item of the close bar, and that tapping it through `UIDriver` dismisses the sheet and hands the edited copy to the screen (direction 2 in the existing test). In the case where the value falls outside the picker choices, tapping Done should report exactly one options value, equal to the screen's, still carrying 15 cards per session. For a bare sheet loaded with no scene, I want the missing-outlet warning on stderr to name `FIStudyOptionsViewController` itself, not a generic base. Whether the modal base already resolves the loading class's name still needs a look. I also want `studyBothWays` to work without any views and set the direction to 2.

Separately, the study screens read every text from the "Localizable" table with an empty default, so a missing key shows the key itself. A test should check that each study key resolves to something non-empty that differs from the key. It should also check the forms the code relies on. The three cheer-slogan levels must split on "|" into non-empty pieces. "StudyModeNumbers" must split on spaces into more than ten non-empty words. The summary format needs exactly three "%@", the nothing-learned format one "%@", and the cards-per-session format one "%ld". That check needs `componentsSeparatedByString`, so the test file must include the string utilities header.